In the X-macro table of profile settings, the SpeedLimit entry's trailing line-continuation backslash sits out of line with the backslashes of the neighbouring entries. Line it up with the rest of the column so the table reads cleanly and stays easy to edit and review.

The settings table is one multi-line macro, with every entry ending in a comment and, but for the last, a backslash continuation. Most entries pad the comment with spaces so the backslashes form one column. The SpeedLimit entry (qint32, default 0, bounds 0 to 2147483647) has a comment and a backslash, but the backslash sits several columns short of the others. This is purely cosmetic. The preprocessor only cares that the backslash is the last character on the line, so the expansion of SpeedLimit and WatchPosted stays the same.

I only add spaces before the backslash so it lines up with the Connections and PostRetries lines. The type, default, flag, bounds and comment text stay as they are. I must make sure no trailing whitespace ends up after the backslash, because that would break the continuation and cut WatchPosted out of the macro. A plain rebuild is enough to confirm the table still expands the same way. No behaviour test is needed.